The strict-input test for unknown members only checks that no push request goes out. It should prove that a refused command contacts neither the resource controller nor the push service. Otherwise an instance lookup that happens before the refusal goes unnoticed.

Today the StrictInput test checks after its cases that PushRequests() is empty. That only covers the push endpoint. If the command looked up the instance through the resource controller before refusing the unknown member, the test would still pass. Other test files already count command requests more broadly, each with its own local CommandRequests helper. The helper counts sandbox requests whose path starts with /v2/ or /velora/, which leaves out the token renewals at start. The copies are duplicated, so I'm moving the helper onto Session as a const member and making both existing files call s.CommandRequests().

Here I take a baseline right after building the session and the settings file, before the cases run. At the end I compare against it instead of asserting that nothing was sent at all. The baseline does not matter for the token renewals at start, which may already be in the log, because the helper does not count them. The comment should say that refusal happens before the instance is even looked up. The later free-JSON send in the same test comes after the final check, so it doesn't disturb the count.